The game window and its About box do not behave well on high-DPI or mixed-DPI setups. When the window moves to a monitor with a different scale, it ends up scaled from its old frame rather than at its designed size for that scale. Its title-bar and taskbar icons look blurry at non-100% scaling. The eight-character display is cramped inside its frame. Dragging the About box, or opening its system menu, pauses the game. Both windows should keep their designed size on any monitor and show crisp icons, the display should be readable, and the game should keep running.

Today the main window's class gets its icon from a single LoadIconW call, and the system derives the small icon from that resource. The result is one large and one small icon at whatever size the system picks. Nothing replaces them when WM_DPICHANGED arrives, so at 150% or 200% the caption and taskbar show a stretched bitmap. On a DPI change the window lays out its controls again with form_.Layout(dpi) and then accepts the suggested rectangle. Windows computes that rectangle by scaling the current frame, and rounding drifts it away from the size the design gives at the new DPI.

I'll answer WM_GETDPISCALEDSIZE with form_.FrameSize(kStyle, 0, dpi), so the window takes the design's size at the new scale. The suggested rectangle in WM_DPICHANGED should then match that size, and OnDpiChanged can keep using it as it does now. The About dialog needs the same handler. A dialog procedure's return value is not the message result, so it also has to set DWLP_MSGRESULT to TRUE. It can take its style and extended style from its own window rather than a constant.

For icons, I'll give each window a small helper, WindowIcons, built with a resource id: IDI_TAMLO for the main window and IDI_ABOUT for the dialog. The helper sets the big and small icons for a given DPI. I call it once after the first layout in OnCreate and again in OnDpiChanged. The dialog can call it from its Layout. The class icons remain as the fallback until the window exists. I'll load them with LoadImageW at SM_CXICON and SM_CXSMICON with LR_SHARED, the same way the dialog currently sets its icons in OnInitDialog. That dialog code can then go. The About picture box should show its own picture resource, IDI_PICTURE, rather than the program icon.

The move and menu loops are handled only in the main window. It sets timer 1 on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP and kills it on exit, so the About box's own drags and system menu freeze the ticks. Copying the timer constant into both files would let the two drift apart. The dialog's translation unit already declares a kTickTimer of its own. I'll move the timer into MessageLoop as EnterSystemLoop and LeaveSystemLoop and call those from both procedures, with the dialog returning FALSE so default handling continues. Each window's WM_TIMER path probably still runs due ticks on that id, and I need to check that it does for the dialog too.

The display is a disabled edit with a subclass that paints its text in the window text colour. It offsets the text by the edit's left margin plus one pixel. A font change resets an edit's margins to roughly half a character on each side, which squeezes eight characters. WinForm::Place will set TextBox margins to dpi_ / USER_DEFAULT_SCREEN_DPI pixels after each font change. Because that is integer division, the margin is one pixel at 96, 120 and 144 DPI and two at 192. With the margin itself now the one-pixel inset, the painter drops its extra +1, or the text would sit one pixel further in than intended. I'll also move the painting into a plain PaintDisplay function so the subclass procedure becomes a simple dispatch.

Tests should check several things. WM_GETDPISCALEDSIZE should report exactly FrameSize at the requested DPI and return TRUE, with DWLP_MSGRESULT set for the dialog. Entering and leaving a size-move or menu loop should start and stop the timer on that window. The display's margins after layout should equal dpi/96 on both sides. After a DPI change, the window's icons should be the ones loaded for that DPI.